The clock's tray icons are still driven through an imitation of the Windows notify-icon call. Each request is a record that carries a window handle, a numeric id, a callback message and an icon handle the caller has to destroy afterwards. Because of this, a single tick modifies each icon twice: once with the new tooltip on the old picture, then again with the new picture. The am/pm icon also passes through an empty tooltip on the way. I want each tray icon to be an object the clock owns and names. One update per icon per tick should carry everything the icon shows. Clicks should come back from the icon itself. Dropping the icon should remove it, with no image handles to leak.

Today the clock tests read every tray call as a notify record. `Describe` prints the command (add, modify or delete) and the numeric `uID`: 101, 102, 104, or 105 for the day. It names the picture by comparing the AND mask of `hIcon`, copied into `call.image`, against a catalogue built by rendering each text and destroying the handle. It then adds the tip and appends " cb" when `hWnd` is the dialog and `uCallbackMessage` is `msg::kUser`. A 24-hour tick therefore logs four modifies. The 12-hour tick logs six, including an am/pm modify with an empty tip. The end test counts live icon handles to prove every image was released, and it checks that each delete named the window.

All of this comes from the Win32 model being carried across. The record bundles routing (window, callback message) with content (icon, tip, title, description, balloon fields), and the flags say which fields are valid. That is why the clock sends tips and images as separate steps. On the tray side, entries are keyed by window and id. The Qt and StatusNotifierItem code does not need either of those, so they are only plumbing.

I will replace the record with an icon object that the area hands out on add, named by a string. Each icon holds a content value: a list of pictures as `IconMask`s, the tip, title, description, tipTitle and tipText. Update replaces the whole content, and destroying the object removes the icon. The rendering helpers should probably return pictures instead of handles, so there is nothing to destroy. I could instead keep `NotifyIconData` and drop only the handle. That would keep the flags and callback fields, and with them the temptation to split updates. A whole-content value makes one update per tick the natural shape. Clicks and menu requests become signals on the icon, as the tray test's `Received` records show.

There are edge cases to handle:
- The area may be destroyed before the icons it gave out. Each entry needs to forget the area so its destructor does not call back into a dead object, and the tray test should clear its icons before resetting the area.
- A time-format change still deletes and re-adds the set, with the day icon re-added last. The fresh adds should now carry an empty tip; the ordinary update that follows sets the real one.
- A tick with an unconvertible time should still leave the icons untouched.
- The day icon keeps its "day" title for screen readers.

Several other parts must change with this. The recording area needs a `Command` enum (Add, Update, Delete) and calls that store the object name and content. It also needs an icon count and a way to hand tests the live icons. The dialog probably has to give its icons the object names hourIcon, minuteIcon, amPmIcon and dayIcon. `TrayIconFor` and `SniItemFor` in the tray area should take an icon instead of a window and id.

The tests should pin down the following:
- A tick produces exactly one update per icon: two for 24-hour, three for 12-hour, each with its final picture and tip. The hour update therefore becomes the first call after a rebuild, and a changed-minute reading is the second call.
- Adds list the names in order, with the day icon last.
- The menu titles, descriptions and tip fields can be read from the content.
- After the dialog goes away, deletes name each shown icon, the recording area holds zero icons, and the timer no longer fires.

The " cb" suffix and the window member go away, since routing is no longer part of a call.